The Monte Carlo simulation page builds its ROI mean, COLA mean and expense budget fields from inline conditional formatting. This duplicates the rules the parameters' first page uses to show the same values. The two pages could drift apart. The simulation page should show these values exactly as the first page does, from one shared definition.

Today the MonteCarloPage constructor writes YourEstimatedROI and CostOfLivingAdjustment as a percentage when they are at or above 0, and empty otherwise. It writes PlanYearlyBuyingPower as a money entry when it is at or above Currency(), and empty otherwise. The page catalogue already has the same rules as Percent0OrMore and Money0OrMore, but they sit in an anonymous namespace there, so this file cannot call them. I am moving them, along with the other shown-form helpers, into the shared field helpers next to SpacerField and declaring them in that header. Then both places call one definition.

The swap keeps behaviour as it is. Both helpers use >=, the same as the inline code, so a 0 still shows and only negative values come out blank. I am not using the Above0 variants, because those would hide a zero budget or zero rate. A test should cover 0, a negative value and a positive value for each of the three fields. It should check that the shown text matches what the first page shows.